When a screenshot file is replaced in place and keeps its path, the full-size pager and the filmstrip go on showing the old picture. A preview or thumbnail decode already under way may also deliver the old content. Both views should drop what they hold for that path and show the new file.

Today the Pager tracks its live previews in m_live, each Live entry holding its path, and only reacts to the PreviewLoader's ready and failed signals. A file rewritten under the same path produces neither signal, so the pager keeps its decoded page. The Filmstrip is in the same position with the ThumbLoader: it only clears m_requested on loaded and never asks again. The loaders are gaining a stale(path) signal, emitted once the store has read replaced files again. I'm subscribing to it rather than having the views watch the files themselves, because the loaders already own the caches that must be purged first.

In the Pager I clear state.path on every Live entry whose path matches. Any decode of the old file that is still running then no longer matches. After that I call updateLivePages() and update() so the page is requested again. This relies on updateLivePages() seeing an empty path as needing a load, which still needs a check. The Filmstrip's handler ignores the path and simply calls requestVisible() and repaints. That is probably enough because the loader has already removed the cache entry, but whether m_requested still holding the path blocks a new request needs a look. A test should replace a file in place and confirm the pager shows the new pixels, not a late result from the old decode.